The simulated futures engine has no notion of a current market price. Settlement statements print the position's own price as both previous settlement and settlement, and mark-to-market profit is always 0.00. The funds query shows only static equity. So clients under test never see positions gain or lose value, and scripts cannot steer prices. I want a per-contract quote at the engine's clock, by default from the demo market. The control channel should let a test read a contract's quote, script one, and reset to the demo quotes. Position profit should then appear in settlement and in funds.

Today the engine header declares only `SimMarket market_`, and `SimContract` carries a single static `price`, the previous settlement of the product's first contract. Nothing can say what a contract trades at "now". So `DoSettlement` writes `p.price` into both settlement columns, hard-codes the floating profit as 0.00, and `DoTradingAccount` reports the balance alone. The `ExchangeTime` struct also sits in this header, but price code needs that clock as well, so I am moving it into a new price-source header that the engine includes.

I want two layers in the header. `demoPrices_` is built over `market_` and gives quotes at any time. `prices_` is built over `demoPrices_` and overlays quotes set through `Control`. Declaration order matters here: `market_` comes first, then `demoPrices_`, then `prices_`, because each keeps a reference to the member before it. A single quote table kept inside `Engine` would not give the demo market a pricing model. It would also tangle the override logic with the command code.

Two private helpers go in. `QuoteOf` is called with `mutex_` held and asks `prices_` using `Now()`. `PositionProfit` marks a position to its last price, and it needs the contract multiple. The multiple comes from the existing `multiple` of the matching `SimContract`; besides that, `SimContract` gains `product`, `month` and `curve`, and `FuturesProduct` gains `divisor` and `limit`. Edge cases: with no quote, or a last price ≤ 0, the profit must be 0, and where there is no quote settlement falls back to the position price. Shorts (direction not '2') take the opposite sign. In `Control` I document "price", "set-price" with its optional bid/ask/limits, and "reset-prices". Tests should cover these:
- a scripted last price gives the right signed profit in both the statement and the funds report;
- bid and ask default to the last price;
- "reset-prices" brings back the demo quotes.